A few lines in the .reg file parsing and formatting code run past the column limit the rest of the project now follows. They are in parseData, parseRegFile and formatRegValue. Other files are being reflowed to the same width in the same pass, with one-line function bodies expanded and long conditions wrapped. This file should match that layout so the codebase reads consistently and an automatic formatter run leaves it alone. Behaviour must not change at all.

Four statements in this file run past the column limit. The first is the hex(N) check in parseData, which ORs the missing-close-paren test with a parseHexNumber call on the bracketed text, capped at 0xFFFFFFFF. The second and third are the root-name check and the path extraction in parseRegFile. The fourth is the early return for plain REG_SZ strings in formatRegValue. Each is a single long line. The other files in this pass are wrapped to the formatter's width and have one-line bodies broken onto separate lines, so these lines stand out.

My plan is purely cosmetic. The hex(N) condition breaks after the `||`, with the negated parseHexNumber call continuing beneath it. The parseRegRoot check keeps its brace-less if and moves its return bad(...) onto the next line. The ternary that sets path breaks after the `=`. The plainString early return puts its return on the following line.

I considered pulling pieces into named locals to shorten the lines, for example the substring passed to parseHexNumber. I won't do that here. It would make the change more than a reflow, and it wouldn't match what the formatter produces elsewhere, so the next formatter run would undo or fight it.

The main risk is changing meaning while rewrapping. With a brace-less if, the return has to stay the only statement under it. The `||` short-circuit and the `!` on parseHexNumber must stay as they are. No test needs to change. The existing .reg parse and format tests should still pass untouched, and running the formatter over the file should then produce no further changes.